The modem state records nothing about the phone books. It does not track whether the USIM phone book has been read or whether phone book reading is done. It also does not keep each phone book's reported capacity: total slots, used slots, and name and number length limits. Phone book reading and the settings window need this information to work from.

Today ModemRecords holds the firmware version and the clock base, and ModemState keeps the init progress in modemInitFlags. No named bits exist for the phone book stages or for the accepted SMS centre, so any code that checks them has to use bare numbers. I want named bits for USIM phone book read (0x04), phone book reading done (0x08) and SMS centre accepted (0x20). They stay plain uint32_t values so they can be OR'd into modemInitFlags. The comment should record that they are all cleared when the worker restarts, and I need to check that the restart path really does clear them.

For capacity I'm adding a small struct with total slots, used slots, max name length and max number length. It is stored twice in ModemRecords, once for the USIM book and once for a second book. The max number length defaults to 32 because every phone book caps numbers there; the other fields start at zero until the modem reports them. The code that parses the modem's phone book replies and fills these fields probably still has to be written. Tests should pin down those defaults and show that a worker restart clears the init bits.